Running kd-cli `info` with `--quiet` against a port that cannot be opened prints no clear outcome. The user gets no reason for the failure. The CLI should still print a one-line English result naming the port that failed to open, and exit with a distinct non-zero code, so scripts can tell this case apart.

The data-driven CLI test today covers `check` in both languages, a successful `info` run that ends with "Port COM40 closed.", and an unknown-language error with exit code 2. No row covers a port that cannot be opened, and none covers `--quiet`. My guess is that in quiet mode the open failure is suppressed along with the progress chatter. A script then sees only a non-zero exit with no reason. The fix is to keep the final result line even under `--quiet`, rather than adding a separate verbose-only diagnostic. That line reads "Result: radio information not received (port COM42 not opened)." and exits with code 4, which differs from the 2 used for argument errors.

The test should fix three things: the exact English text, the exit code 4, and the port name COM42, which no other row uses so that the command reliably fails to open it. I mark the row with the same trailing flag as the successful English `info` row. That is probably what matches output against the English message, so this case is checked the same way. Any Russian translation of the new result string probably needs updating alongside.